The run progress dialog is hard to read. Event and request counts appear as long, ungrouped digit strings, and the model time is shown with every digit, so it flickers with noise. Large counts should be grouped so they read at a glance, and the model time should be shown in a shorter form. This matters because users watch these figures during long runs.

Today ShowProgress in RunProgressDialog fills the events and requests labels with QString::number on the raw counts. That gives a bare digit run with no grouping, and millions of events turn into an unreadable block that changes every update. The model time goes through NumberText with the user's format, which probably prints full precision. I want grouped integers for the two counters and a short number form for the time. Both helpers live in foundation/display_number.h and return cp1251 text, so I pass them through FromCp1251 the same way the goal line is already handled.

The analysis writer now chooses between NumberText and ShortNumberText depending on an all_digits flag. The progress dialog has no such choice to offer, and it is a transient readout, so the short form is always right here. A test should pin down that a count in the thousands or more shows group separators, and that the time label uses the user's decimal mark.